When a run's input ends before its known end, the data files still call the run completed. This happens with a truncated or damaged clip, or a gap in an image sequence. Nothing stopped the run, but it did not go through its whole input, so "completed" is misleading to anyone reading the results later. The stats CSV's end comment should say the input ended early and why, and both it and the HDF5 export should record the run as not completed. Separately, each stats row should carry the fovea centre the frame's events were sampled around, not only the centre after the fovea update. Without it, an event's pixel cannot be recovered from the CSV.

Both outputs build their ending today from exportEnd(ending.end, ending.stopSignal), and that only knows whether the run was stopped. ExportOutput already passes inputEndedEarlyFrame and inputEndedEarly to the export through setInputEndedEarly, but the ExportEnd it hands to finish still says completed. StatsOutput writes "end: reason (completed)" or "(stopped)" and ignores the early end entirely. The fix belongs in one small helper in this file. It takes the OutputEnding, calls exportEnd, and clears completed when inputEndedEarlyFrame is above zero. Both outputs then use it, so the two files agree. Patching exportEnd itself would be the obvious alternative, but it only sees the end and the stop signal, not the OutputEnding, and other callers may rely on its present meaning. I'd rather not widen it.

For the CSV comment there are now three cases, not two. If the run completed, it says "(completed)". If runCompleted(ending.end) is false, something stopped it, and that wins with "(stopped)". Otherwise the input ended early, and the comment says "(not completed: the input ended early)". I also want a separate comment first that gives the early-end message text, and the end comment should only be added if that first write succeeded, following the same message-chaining pattern as finish and commit. One edge case is a run that both stopped and hit the early end. The first comment still records the early end, and the end line reads stopped.

The sampled centre has to flow from Session::step into FrameResult as sampledCenter, taken before sampleActivations. From there it goes into StatsRow, the CSV header and format (sampled_cx, sampled_cy at the end), and new HDF5 frame columns. Here that means passing r.sampledCenter into stats_.add. A test should cover a truncated input and assert that the export's completed flag is false and that the CSV carries both comments. It should also check that the sampled columns equal the pre-update centre when a waypoint moves the fovea.